The folder history drop-down in the main window is a plain Qt combo box, while the other history lists use our own history list control. So it behaves differently. It has no list menu with "Clear". It does not open the way the others do. Its rows are kept apart from the shared history model. The folder history, and the view window's file history, should open under the field at the field's width, tall enough to show their rows. Choosing a row should open that folder and put its text in the field. Clearing the list should leave nothing to save in the profile.

The main window tests drive the folder history through the QComboBox interface. They find volumes with findText, read rows with itemText and itemData, and pick an entry by emitting activated by hand. The last test opens the popup with showPopup and checks that the first visible row is row 0. None of this touches the history list control that other history fields already use. Emitting activated skips the real mouse path entirely, so the tests never show that a user's click does anything. The folder rows also live in a separate FolderHistory object with its own entries, apart from the HistoryList model.

I want folderHistoryBox to return a HistoryListBox, with its rows held in a HistoryList. The folder logic then becomes helpers over that model: setting the folders, appending volume rows, recording a folder, reading the folders back. The volumes keep item data -1 so they still follow the folders. I could instead wrap the combo box and copy the model into it on every change. That would leave two copies to keep in step, and it would still lack the list's own popup menu and keyboard handling. Using the control directly gives one model, and the "Clear" prompt comes for free.

In this test file the combo box include gives way to the history list box and QLineEdit. Lookups move to model().Find, list(i) and GetItemData. I also want a helper that acts as a user would. It clicks dropButton, asserts the list is dropped down, and sends a left-button release to rowsViewport. The release goes at a y computed from the row index minus props.TopIndex, times rowHeight, plus a small offset. Subtracting TopIndex matters if the list is scrolled. A release rather than a press is what I expect the rows view to act on; that needs a check. After a choice the list should be closed, the current folder should be the chosen one with a trailing slash, and editField should show the row's text. Choosing row 0 in the loading test, a folder without files, must leave the current folder and the status message as they were.

Clearing goes through the right-click menu on the rows viewport. That menu probably runs modally, so I queue a zero-delay timer. The timer triggers the "Clear" action and closes the menu, while the test sends a right-button release. The scripted prompts answer Yes. The test checks that the last prompt text is "do you wish to clear contents?" and that ListCount is 0. After exit, settings().folderHistory must be empty, so an empty list really is saved.

The old check that the popup starts at the newest entry gives way to geometry checks. The popup window's top equals the box's bottom edge mapped to global coordinates, and its width equals the box's width. The rows viewport is at least min(ListCount, 8) rows tall. The view window's file history gets the same width and height checks, but not the top check. I record three files, open Filehistory, expect width parity and room for three rows, and take screenshots of both for a person to look at.

On the control side I expect some adjustments. The opened list's height in drop-down mode should fit the rows with no empty space. The scroll bar should hide when nothing scrolls, which probably means not blocking the bar's signals while syncing. F4 and Alt+Down in the field should open the list, and a press on the drop button while the list is open should only close it. The control's own tests should pin those details down; this file covers how the main window and the view window use it.